The simulated desktop viewer turns a real click into a single instant click, so nothing can respond separately to a press and a release. Today pressing on another application's window cannot raise it while the button is still down. The viewer should pass real presses and releases through as separate simulated events, the way a real desktop behaves.

Today the viewer handles only paintEvent, mouseMoveEvent and mousePressEvent. A left press calls desktop_->clickTopLeft at the mapped point, and that does the whole click at once. The desktop's accessibility side is gaining separate userPressed and userReleased handling. A press on another application's window raises it and activates its application. A release presses a Dock item or a title-bar button. With that split, the viewer must report the release on its own. So I override mouseReleaseEvent in the header next to the press handler, and I update the file comment to say presses and releases are forwarded too.

In the source, press and move go through desktop_->input(). The release handler ignores buttons other than left and does nothing when there is no desktop, the same as the press handler. Before releasing, it moves the pointer to the release point, because a drag that ends elsewhere should release where the pointer actually is. It then calls update(). A test should check that a press and release on a Dock icon presses the icon once, and that a press on another window raises it before any release.